When a conversation opens on a long finished answer, for instance the 100 KB answer used in the Markdown benchmark, the view builds the whole text at once. Parsing and laying it out keeps the window from repainting for a noticeable time, roughly a tenth of a second per hundred kilobytes. Opening such a conversation should never block the window like that. The answer should still appear complete and never half-built, and it should end up identical to the same text streamed in. A text that replaces it partway through must show at once. Text too long to parse stays plain text.

Today `setMarkdown` only grows a first text slice by slice when `streaming` is set and nothing is shown yet. Any other first text goes straight to `showChange(m_parser.setText(text))`, all in one turn of the event loop. A long answer in a conversation that is being opened is not streaming, so its full parse and layout land in a single event. That event is what holds the window up. The tests currently build the "whole" reference view this same way and compare it with the streamed one.

I want a long finished first text to go through the same growing path, but out of sight. A view starts growing when the parser has no blocks, nothing is shown, and either it is streaming or the text is longer than `kSliceCharacters` and the parser would accept it as Markdown at all. Text beyond `MarkdownParser::kMaxBytes` counted in UTF-8 is shown as plain text, whole, as before. Splitting it would change how it renders, so I need a byte count that includes surrogates. While the view is settling, its items stay hidden. The slices are smaller and the layout of runs is done a budgeted share per turn, because all that matters is that no single turn runs long. The items are shown only once everything is in and laid out.

I could instead keep streaming semantics and show the slices as they arrive. Then the opened conversation would visibly build itself up, scrolling and jumping, which the task rules out. I could also parse on a worker thread, but the layout and widget building still happen on the GUI thread, so slicing is the simpler fix.

There are several edge cases. If a replacing text arrives while the view is settling and does not start with what is shown, settling must end and the new text must show immediately and visibly. A streaming call also ends settling. Slices that were already posted must then do nothing, so the posted steps need to check state rather than blindly append. The width the column asks for while the view is settling has to be remembered, because layout runs before the view has a real width.

A few other places have to change with it. The header needs `isSettling()` and the new layout signature for `layOutRuns`, which takes a budget and returns whether none is left. The open-conversation benchmark currently counts the first paint after the model reset. That paint would now happen with the answer still hidden, so its watcher has to wait until no row's `MarkdownView` is settling.

In the tests, the existing streamed-versus-whole comparison must now wait with `QTRY_VERIFY(!whole.isSettling())`, and I'll factor the long text into a helper so it can be shared. A new test should pin down several things. Right after `setMarkdown`, the view is settling and only a small part of the text is in, under a quarter. Every item stays hidden on every turn until settling ends, which takes more than two turns. After that, the markdown equals the text, all items are visible, and the height is substantial. The result is shown identically to a streamed build of the same text. Finally, replacing a settling view with a short text ends settling immediately and leaves one visible block reading "Short answer.", and the stale posted slices do not change it afterwards.